The test that checks the sampler leaves the sample tables untouched when it exits at once (EndsAtOnceWithoutItsWindowClass) compares the whole struct byte for byte. That includes padding, which is not part of the tables, so the test can fail for no real reason. It should compare only the actual contents. Label checks should also cover the whole label buffer, and the test helpers should never write past a label buffer.

Today EndsAtOnceWithoutItsWindowClass takes two snapshots and runs memcmp over sizeof(SampleTables). The struct has padding after rowDirty. Nothing promises those bytes match between two copies, so a mismatch there says nothing about whether the sampler touched the tables. differenceOutsideRow already walks the tables member by member. It checks coreCount, repaintCounter, anyRowRedrawn, then the graph columns, labels, widths, dirty flags and tray peaks for each row, and it returns a readable name for the first difference. I plan to reuse it, passing -1 as the row so that no row is left out, and to check that it returns "". The comment will state this meaning of -1 and why padding is left out. As a bonus, a failure will now name the member that changed.

The labelText check uses strcmp, which only looks up to the first terminator. It would miss a change to bytes after the terminator, and it depends on both buffers being terminated. I will use memcmp over sizeof the label buffer so that the whole fixed array is compared. That in turn makes writes into labelText matter. The test helpers that fill labels, and the caption font's face name, use strcpy. Switching them to lstrcpynA bounded by the buffer size means a long string is cut short and terminated instead of overrunning the buffer.